The cloud account dialogs — change password, login, forgot password, delete account — still call themselves "sheets" everywhere: in the shared helper names, in the property that keeps them alive behind the lock screen, and in comments. Their includes also assume a flat source layout that no longer matches where files now sit under app/ and ui/. The wanted outcome is that these dialogs use "dialog" consistently and include headers by their real paths, so the code reads honestly and still builds after the tree reorganisation. Behaviour should not change.

The change password view builds its title, buttons and note text through sheetTitle, sheetButton and sheetText from cloud/SheetParts.h. It marks itself with the "sheet" property set to "kept", and it includes AppStore.h and the cloud headers by bare relative names. The project now keeps the store under app/ and the widgets under ui/, and the shared parts header is becoming ui/cloud/DialogParts.h with dialog-prefixed helpers. So this file would stop compiling unless it follows the new header name and the renamed helpers. "Sheet" was never accurate for a plain QDialog anyway.

I could keep thin sheet* aliases so the callers build without edits. That would leave two vocabularies side by side. There are only a handful of callers: this view, LoginView, ForgotPasswordView and DeleteAccountView. So I will rename at each call site and drop the old names. The property is the part that needs care. It is read elsewhere, probably by whatever hides or keeps dialogs when the privacy cover comes up; the LoginView comment points at ContentView::followCover. Renaming it to "dialog" in the views alone would silently stop those dialogs being kept. Every reader of that property, and any stylesheet selector on it, has to switch to "dialog" in the same change, and I still need to check where they are.

Nothing visible should differ. The title, the password fields with their objectNames, the primaryButton and secondaryButton roles, the 440 width and the session warning text all stay as they are. A test should confirm that the change password view still carries the kept marker under the new property name. It should also confirm that the view survives the privacy cover the way it did before, and that the submit and cancel buttons are still found by objectName.